When I pick an application in the launcher that is already running and press Launch, nothing happens. The list selection clears and the button disables, but the app's window stays wherever it was. I can't tell whether the click registered. Instead of silently ignoring the request, the launcher should bring the running application's windows to the front. Apps that are not running should still launch as they do today.

Right now MainController::LaunchApplication refreshes mRunning and asks IsRunning for the model's RunningPath of the selection. If the app is running, the whole launch block is skipped. The only visible effect is the cleared selection and the disabled launch button, so the user gets no sign that anything happened. A boolean check can't do more than skip. To bring the app forward I need to know which processes belong to it, so I'll ask mRunning for the list of pids matching that path instead. An empty list means the app isn't running and we launch. A non-empty list goes to a new WindowRaiser::Raise, which takes the pids and activates their windows.

The launch branches themselves stay the same: desktop entry first, then package, then plain application. I'm flattening them into one else-if chain after the raise case. That requires a Processes method on the running-apps tracker, probably next to IsRunning, plus the new raiser header. An app can run as several processes, which is why Raise takes the whole list. If none of those pids owns a window, raising probably just does nothing, and that's acceptable because launch errors aren't reported either. A test should pin down that Processes returns the pids of a running path and returns an empty list when nothing matches, so the raise-versus-launch decision can't flip.